When a single library download from the library window fails, the failure report does not say which address was tried, unlike the other install paths. The download-and-check logic is also kept twice. Make that path share the one checked download so every failure report reads the same.

This header declares `libraryops::downloadArchive` with its `Outcome` struct (ok, cancelled, error) and a `TransferRunner` callback type. `NetworkInstall::downloadArchive` seems to be its only caller. That caller has to capture the `http::Result` through the lambda just to learn whether the step was Download or Verify, and it never learns the address. The install code probably already has a checked download that returns the transfer together with the address and marks a failed checksum with `http::kVerifyError`. So I'll point `NetworkInstall` at that and drop the parallel version here: the declarations and `Outcome`/`TransferRunner` go from the header and the definition goes from the source file.

Before removing `TransferRunner` and `Outcome` I need to check that nothing else includes or uses them. `kit::Outcome` is a different type. The caller then takes the step from the error code, cancellation from `transfer.cancelled()`, the reason from `errorText`, and the address from the result. A test should pin down three things: a tampered archive reports Verify and is deleted, a refused download reports Download with its address, and cancelling is still reported as cancelled.